The load tests of the MIDI path between tarveltx and tarvelrx tolerate losses and duplicates in proportion to the JACK xruns counted during the run, excusing up to 32 messages per xrun. On a busy machine that allowance can hide real bugs in either program, and when something does go missing nobody can tell which side dropped it. The tests should demand that every message arrives exactly once, in order and intact, with nothing excused. When one fails, it should report how many were lost before reaching the network and how many after, next to the xrun count.

Right now `ExpectNoLoss` requires `corrupt` and `reordered` to be zero. Lost and duplicated messages are each allowed up to `xruns * messages_per_xrun`, where `messages_per_xrun` is 2 * 16. The comment behind that figure says an xrun may lose or repeat the MIDI of a cycle or two whoever sent it, and that the probe never plays more than 14 messages in one cycle. The allowance is honest about JACK's default behaviour, where a late client's cycle is skipped. But it means a program bug that drops a message near an xrun passes unnoticed, and a busy machine has xruns.

What causes the excuse is the server mode, not the programs. If JACK runs synchronously (jackd -S), a late client makes the cycle late rather than being skipped. An xrun then costs time but drops nothing in the server, so any loss, repeat or change belongs to tarveltx or tarvelrx. So I pass a flag into `LoadRig`, which the rig state hands on to `TestJackServer`. I put `synchronous_jack = true` as a named constant in this test file so the reason sits beside it. I could instead tune the tolerance or filter losses by nearness to xruns; the flood tool already reports `lostAwayFromXruns`. That still leaves room for hidden bugs, so I prefer to remove the source of the loss.

With the server synchronous, the check becomes strict. It expects zero lost, zero duplicated, zero reordered and zero corrupt, and `received` equal to `sent`. That last check catches a mismatch even if the individual counters miss it. Since I rename the helper to say what it checks, `ExpectEveryMessageOnceInOrder`, both tests that call it need updating. A bare "lost != 0" is hard to act on, so the rig gets a packet socket beside tarvelrx's interface. It records which probe sequence numbers reached the wire, using the 6-byte SysEx payload to the own node. That splits `lost` into `lostBeforeWire` and `lostAfterWire`. The failure message prints both, with `sent` and `xruns`, so the report tells me which program to look at.

Edge cases: xruns can still be counted under -S, since they now only mean lateness. I keep printing them in the failure message for context, but they no longer excuse anything. The wire tap must only count the probe's frames, so anything not addressed to the own node, or not matching the payload shape, is ignored. The standalone `long_run` and `discovery_flood` tools gain a `--sync` option, default off. Their reports also show the before and after wire split, so the mode can be compared by hand. They share the machine description through a common helper.

The tests should pin down that `LongRun` sends 22000 messages and `DiscoveryFlood` sends 2000, and that every one is received exactly once, in order and uncorrupted. The existing request, flood and resource checks stay as they are.